The main window can still be resized, even though its layout is made for one size. The window manager should offer no resizing, and a resize request should change nothing.

Also, after the settings dialog closes, the keyboard shortcuts do not seem to reach the main window again. Ctrl+R should bring back the crop rectangle right away, without the user first clicking the window.

Both problems make the window feel broken to anyone who uses it.

The layout test already checks that the opening animation grows the window from under 100 pixels wide and that it then settles at the configured size. It checks nothing that stops a later resize. I want the test to require that, once laid out, the dialog's minimumSize and maximumSize both equal c.window, and that a resize to c.window plus (60, 40) leaves the size unchanged.

The edge case is the animation. The window starts tiny and grows, so the size cannot be pinned from the start. It has to be fixed only when the layout is done. The window code probably pins the size at that point, and I still need to check where the animation ends. Asserting min and max directly, not only the size after a resize, also covers what the window manager is offered.

The second problem is in the harness test that opens settings and waits for the settingDialog child to disappear. Once it is gone, I first assert that preview->RectMode() is false, so that a true afterwards means the keys worked. Then I send Ctrl+R to QGuiApplication::focusWindow(). I use that window rather than the dialog itself because a person's keystroke lands wherever the keyboard is, and sending to the dialog directly would hide the bug. I assert that the focus window is not null, which means adding the QWindow include.

The cause is probably that focus or activation is not given back when the dialog closes. The restoring code in the window still needs a look.